The icon-service entries on the window hub are named in an odd underscore style: Extract_Icons, Build_Icon_Store and Marker_Present. This clashes with the CamelCase names of the other entries, such as PreferencesWindow and Quit. The names should match the hub's convention, and every caller should keep working the same way.

WindowHub declares the icon service as three HubEntry members: Extract_Icons, which takes the unpack or flatten mode, Build_Icon_Store, and Marker_Present. Neighbouring entries such as PreferencesWindow and Quit use CamelCase, so I am renaming these three. Marker_Present is also vague, because it does not say which marker it checks. I am choosing ExtractIcons, BuildIconStore and IconMarkerPresent. I could leave old-named aliases in place for a while, but these are plain struct members and the callers are internal, so a straight rename keeps things simpler.

Every call site has to change with the declaration. In this file, showDay calls the unpack extraction when icons are the illustration mode. keyUp uses the marker check on both Insert and Delete/KeypadDecimal, and after confirmation it either builds the store or flattens. TodayStrip::ShowToday and MonthWindow::Mois_Affiche also call the unpack extraction. The code that assigns these entries, probably when app/ starts the icon service, also needs the new names, and I still need to check that. No behaviour changes, so a clean build is the main check. A quick test should press Insert and Delete and confirm the same prompts and actions as before.